The four imatrix-weighted row quantizers for q4_0, q5_0, q4_1 and q5_1 are near-identical copies of each other. They differ only in the code range, whether the block carries an offset, and whether fifth bits go into qh. The min/max scan in the q4_1 and q5_1 reference quantizers is duplicated in the same way. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want the duplication collapsed while the output stays byte-for-byte identical for every type, with and without an importance matrix.

Right now quantize_row_q4_0_weighted and quantize_row_q5_0_weighted share the same loop. Each computes sigma2 with row_mean_square, builds block weights with block_weights, calls search_scale_signed with nmax 8 or 16, and packs the codes. The only other difference is that q5_0 also stores the returned high bits via store_le32 into qh. The q4_1 and q5_1 versions call search_scale_min with nmax 15 or 31, store d and m = -min_out, and pack the codes the same way, again with q5_1 storing qh. Separately, tesk_quantize_row_q4_1_ref and tesk_quantize_row_q5_1_ref each carry an inline FLT_MAX/-FLT_MAX scan for min and max.

The duplication exists because the block structs differ, which seems to be why each type got its own function. The variation comes down to two things: nmax, and whether codes go into qs alone or into qs plus qh. Both can be fixed at compile time. I'll write one template for the signed family and one for the min family, parameterised on Block and nmax. An overloaded store_codes picks the right packing per block type. That keeps the template bodies free of type tests and makes a missing overload a compile error rather than silently dropped bits. I considered a runtime flag or a single template with an if on whether the block has an m field. Two templates read more plainly and match the two search functions already in place. For the reference min/max scan, I'll use a small inline block_min_max helper that writes both results through pointers.

The block length becomes a literal 32 inside the templates. That holds only if QK4_0, QK5_0, QK4_1 and QK5_1 are all 32, which they are in the usual layout. pack_codes32 is already specialised to 32 codes, so this assumption was baked in before; still, it is worth checking the defines. n_per_row / 32 truncates exactly as the old divisions did, so any tail handling is unchanged and presumably guarded by quantize_chunk. block_min_max must keep the strict < and > comparisons and the same starting values. Otherwise NaN inputs or all-equal blocks could give a different min/max than the current code, which would change d.

At the call sites in tesk_quantize_q4_0 and the other three entry points, the template instantiations are passed as function pointers to quantize_chunk. I'll wrap each in parentheses, because the comma inside the template argument list would otherwise be split by the macro-free argument parsing only if quantize_chunk were a macro. Parentheses are harmless either way and keep the line readable. quantize_chunk's parameter type must accept a plain function pointer of the form (const float*, Block*, int64_t, const float*), which the old functions already satisfied. I also need to check that nothing else in the project refers to the old quantize_row_*_weighted names before removing them. They look file-local, but that still needs a look.

Since this is meant as a pure refactor, the test that matters is equivalence. For each of q4_0, q4_1, q5_0 and q5_1, quantize the same rows with and without an imatrix and compare the output bytes against outputs saved before the change. The inputs should include random data, constant blocks (max equals min, so d is zero and inverse_or_zero kicks in), and blocks with large magnitudes. For the 5-bit types the qh bytes must match exactly, which checks that store_codes chose the right overload.

A round-trip dequantization error check on top is cheap and catches any nmax swapped between the signed and min families. For example, instantiating q5_1 with 16 instead of 31 would still compile but would roughly double the error.